The Windows port list still hands raw registry entries (value name, registry type, data) to portable code. That code then decides which registry types count as text, so Windows knowledge sits outside the Windows layer. The port list should give plain port names. Choosing only text values and cleaning them should happen on the Windows side. The Windows tests, run under Wine, need to follow: they should check that the list's names match what the registry holds, and that only text values name ports. The serial element's headers, line-setting defaults and failure/opened notifications have also moved, and these tests must build against that.

Today the Wine tests call `entries()` on the Windows port list and pass the result to `el::portNamesFrom`. That function takes `RegistryValue` records carrying a registry type, and it drops anything that is not `REG_SZ`. So the portable cleaning rule has to know about registry type codes, and the host test builds fake registry values with raw numbers like 4, 2 and 7. That is the wrong place for this knowledge. Only the Windows side reads a registry, so only the Windows side should decide that `REG_DWORD`, `REG_EXPAND_SZ` and `REG_MULTI_SZ` name no ports. The portable rule should see plain strings.

The port list interface will therefore offer names rather than entries. On Windows, the raw values come from `win32::registryValues` with the key path, here "HARDWARE\\DEVICEMAP\\SERIALCOMM". `win32::portNamesFrom` keeps only text values and passes each through the portable cleaning rule. The portable host tests now check that rule on a list of strings, with a comment that the type filtering is tested here under Wine. I could have kept the typed records in the interface and only moved the type constants. But that would still leak a registry concept into `ComAsync` and the fake port list. Names are all the serial element ever uses.

In these tests, the listing test reads the raw values and turns them into names through the Windows helper. It then checks that `makePortList()->names()` gives the same vector. This ties the real port list to the rule instead of trusting either side alone. The awkward-values test gets the same treatment on `TXRX_ODD_KEY`. It still counts the raw values (at least 306) and looks for the value with the 5000-character name. That loop now needs the qualified `win32::RegistryValue`, because the portable record type is gone. The missing-key test should still get an empty list, not a failure, now through `names()`. The end-to-end start-up test compares the combo items directly with the list's names.

There should be a new test that pins the type filter without needing a driver-made key. It should include one `REG_SZ` "COM3", a `REG_DWORD` carrying "COM9" bytes, a `REG_EXPAND_SZ` "COM8", and a `REG_MULTI_SZ` with embedded zeros. It should also have a `REG_SZ` "COM4\r\n", which cleaning turns into "COM4", and a `REG_SZ` "COM", which is too short. The expected result is exactly COM3 then COM4, in registry order. This shows both that other types are dropped and that the cleaning rule is applied after the filter.

The other edits follow from the reorganised serial element. `ComAsync.h` and `port_status.h` now live under serial/, and `text1251.h` under platform/. `port_names.h` and `line_settings.h` are no longer included. `serial::lineSettings()` goes away: `LineSettings` now carries the program's defaults itself, so `el::LineSettings{}` is enough. `onFailure` becomes a signal like the other outputs. The `Port` helper therefore connects a handler that ignores the `Value` and reads `com.lastFailure()`, so the `failures` vector keeps holding `PortFailure` records.

I should check that `lastFailure()` already holds the new failure when the signal fires. Otherwise the recorded failures would lag by one. The unchanged Wine checks that inspect `failures` will catch that if it happens.